Today a run deletes outright whatever it removes from the backup, so nothing is left to restore. Removed entries should instead be kept in a versions folder at the destination's root for a set number of days. No walk may ever copy, prune or otherwise touch that folder.

The services struct every walk receives has no idea of a place to keep removed entries. Pruning deletes, and the walks guard only a volume's own folders through left_alone and volume_folders_on_the_way. I am giving the struct a VersionsKeeper pointer that defaults to null, so null still means "delete as before". Next to it I am adding one free predicate, engines_own. It answers whether a directory and name are the versions folder at the root of either tree. Putting that test in one place beats spreading name comparisons across the walk, the prune walk and the first-backup shortcut. A plain name match would be wrong, because a user's own folder of that name deeper in the tree is theirs and must still be copied.

The callers need adjusting too. walk should check both the source and destination sides. prune_walk should skip the folder. The first-backup precheck, renamed to own_folders_on_the_way, now also lists the source when a keeper is present, not only at a volume root. run sets services.versions and drops expired runs before walking. Tests should pin down four things: the root folder is never pruned or copied; a folder with that name deeper down is still mirrored; restoring from a backup leaves its versions folder behind; and a null keeper keeps the old behaviour.